When a catalogue run writes into a directory, it clears out old drawings and pages purely by their names and modification times. Files that only look like ours can be deleted, for example someone's own file or the catalogue input itself. Concurrent runs in one directory can also clobber each other. A run should remove only what an earlier run actually made there and does not make again.

Right now this file has two helpers besides is_made_name. holds_made_names lists the directory and reports whether any entry has a made-looking name. remove_stale lists the directory again and removes every entry older than `since` whose name passes is_made_name. The catalogue runner takes `since` from time_now after making the directory. The trouble is that a name says nothing about who made the file. A user's file that happens to match gets removed. So does a file touched by another run, or the input catalogue sitting in the same directory. A clock gap between the file system and `since` can add to this.

My plan is to drop both helpers here and keep a record in the directory of the files each run made. Only names from the previous record that the current run does not make again get removed, and only when the run is complete. Holding a lock on the directory for the whole run keeps two runs from interleaving. is_made_name stays, probably still in use elsewhere. With the helpers gone, the vector include goes too. The runner has to feed the record each drawing, including ones that were tried but not written, and each page, then call finish.

Tests should pin down four things. A look-alike file that is not in the record survives. A drawing that fails to write keeps its earlier file and stays in the record. An early-ended run removes nothing. The input is never removed.